Profiles exported by client GUIs and newer servers are refused today. They carry a management interface, 2.6-style dns settings, proxy retry flags for proxies the profile never uses, or a route delay. Such profiles should load, with these lines left out and a warning for each. route-delay in particular should not keep the daemon running as root until the delay ends.

The header comment sums up the policy: honor what a client tunnel needs, ignore with a warning what the engine owns or what does nothing here, refuse what would weaken the tunnel. Today management is refused as "not allowed". http-proxy-retry is refused like a real proxy, though by itself it has no effect. route-delay is honored through kRules, and that keeps the still-root daemon waiting until the delay passes. I am moving management and its siblings into kSetAside as kIgnore, with their own reason that the engine runs the management interface itself. http-proxy-retry and socks-proxy-retry become kNoEffect. dns is ignored because on Linux only scripts see it. route-delay leaves kRules and becomes an ignore with its own reason.

The header comment needs the new categories: management joins what the engine owns, and there is now a class for what would keep the daemon root. The array sizes change as well. Tests should cover each message and a real-world profile that reduces to the base plus verb. route-delay also has to come out of the engine-report and approved-values tests.